In the main window, the "tCodPiani" toolbar command (unit register) and the "spese" command (expense form) do not yet bring up their real forms. Both should open the actual unit-register and expense-distribution forms as child windows in the main window's MDI area, so users can reach them from the toolbar. An expense form left open should reload when a different project is opened.

The main window dispatches toolbar clicks through Bar_main1_ToolClick, and the forms it shows come from FormRegistry. Startup's registerForms registers the register, tables and shell forms, and probably nothing answers to frm_cod_piani or frm_ripart_spese yet. So clicking tCodPiani or spese cannot reach the real forms. The fix belongs at registration: startup calls register_::registerUnitRegisterForms and expenses::registerForms next to the existing registrations. That lets the normal toolbar path load and show the forms, with no special case in frm_init. The expense form holds project state. setOpenProject should therefore tell the expenses module when a project opens, through expenses::projectOpened, so an open form loads afresh for the new project. I wrap that call in platform::tryStep so a failure there does not break opening the project.

The wiring test should pin down the user-visible outcome. I open a project archive copied from ARCH_MIL.CLO and give it an ANA_CONDO row with a name and one building, NUM_PAL = 1, so the forms have data to load. Then, for each key, I assert four things: the named form is loaded, it is visible, an active MDI subwindow exists, and that subwindow's widget is the form. After each key I unload the form so the second case starts clean. The key goes into each failure message, so it shows which command broke.